When a gateway misbehaves there is no way to see what actually went over the link. Today that means tags sent in lower case, replies whose rest never arrives, a length byte that claims more than came, or stray extra tokens. We want a way, from the Session menu, to see each command sent and each reply received. Each entry should have its tag, ID and named values, plus a note of anything odd about it. Selecting an entry should show its raw bytes with the parts labelled.

Right now RFConfigDlg only acts on replies. OnFrameWaitElapsed flushes the assembler when a frame's rest never comes and hands the partial frame to HandleReply, and nothing records that this happened. A frame's structure and oddities are invisible to anyone debugging. I want a decoding layer in the network library, next to Site, that is independent of Qt so it can be unit-tested. It would have a DescribeReply(frame, givenUp) and a DescribeCommand(text), both returning one description: the direction, tag, ID, named values, warnings and byte spans (header around the length byte, tag, ID, payload). A window can then just render that. Parsing inside the window would tie the logic to widgets and make oddities hard to pin down.

The "given up" fact has to come from the dialog, because the frame alone cannot tell. So I set a flag, m_frameGivenUp, around the flush in OnFrameWaitElapsed and clear it afterwards. I also now return early when nothing is pending. Edge cases are a truncated frame whose length byte points past the data, a lower-case tag, more payload tokens than the tag defines, and a bare command like "$end" with no tag structure. That last one should still yield one value holding its text.

The tests should check several things. A lower-case given-up reply gets exactly the two warnings, with the text fixed. A reply has six spans and the last one ends at the frame's end. A truncated reply warns about the length first and about the extra token second. An AT+SET command is marked outgoing, with its ID parsed and "TX period" named. A UI test should drive the simulator with bad tags and split replies, and check the window's rows and byte dump.